Connections that never log in can fill the server's places and keep them as long as they like, even just by asking harmless commands over and over, so a real user may find no room to log in. They should hold only part of the places and be closed after a grace period. Logged-in connections keep their place.

This end-to-end test opens two connections that only ask TALQGetSystemFlags and expect "1025", then a third that expects "ERROR: Too Many Connections". Once connections without a login may hold only one of two places, the second unlogged connection would be refused itself, so the test stops measuring the overall cap. I log both in with TALQRequiredLogin and check that the reply starts with "1". Then the third, unlogged connection is refused because the total is full, not because of its login state. The comment on the over-long comma command no longer says "without a login", because the first connection is logged in by then. The point of that check is only that the command is refused before it is split.

The same adjustment is needed in the per-address test elsewhere, where a shared LogIn helper is worth adding. That suite also needs a new test. It should pin down three things: a connection that keeps pinging without logging in is still closed after the grace period; a crowd of unlogged connections from many addresses does not stop a login; and the logged-in user is not closed once the grace period has passed.